Sorting many texts in Persian order is slow, because every comparison goes through the full ICU collator via compareText. Large sorted lists should order quickly while giving exactly the same order as compareText: Persian letters in their places, case ignored, digits compared as characters.

Today the header offers only compareText, which probably calls ucol_strcoll on the Persian collator for every pair. A sort does that on the order of n log n times, and each call starts ICU's full multi-level machinery, even though most pairs differ on their first few characters. Most characters a clerk types map to a single primary weight that does not depend on their neighbours. So I can read those weights once from ICU into a per-UTF-16-unit table and compare on the table alone. I can also pack the first four weights into a quint64 that can be precomputed per row and compared as an integer. That is better than caching sort keys from ucol_getSortKey, which allocates per text and still needs byte comparisons.

The risky part is anything where context matters. That covers contractions and prefix rules, expansions with several primaries or continuation elements, surrogates, and units outside the scanned ranges. All of these must be marked complex and fall back to ICU. The table should also be disabled if the collator uses shifted alternate handling or has normalisation on. Ignorable units are skipped, and ties on the weights fall back to compareText for the secondary and tertiary levels. Prefix carries a valid flag so callers know when it cannot be trusted. Tests should check that compare has the same sign as compareText across mixed Persian, Latin case, digits, punctuation, ZWNJ and unscanned characters. They should also check that prefix ordering never contradicts compareText.